The source selector on the title screen should also offer the speakers, meaning whatever the computer is playing, next to the microphones and the default recording device. Today, if any source fails to open, the selector falls back to "nothing selected". The next step up then goes back to the bottom, so the user can never reach the sources above the broken one. A step should move on from the source that failed. The source that runs should be remembered, so the next start opens it again.

Today stepSelectorUp and stepSelectorDown do plain arithmetic on inputDeviceIndex. Up selects index + 1 unless the index is already at countInputDevices() - 1. Down selects index - 1 unless the index is below -1. When selectInputSource fails it returns -2, and that value is stored as the index. The selector then forgets where it was, so the next up goes from -2 to -1 and climbs into the same failure again. A speakers source also has no place in a numbering that is just "default, then devices 0 to n-1". So the order of sources should live in one place in sound_sources.h, through sourceAbove, sourceBelow, sourceIsAbove and topSource, and not in +1 and -1 scattered through the selector.

My fix is to step from a selector position, not from the raw index. When nothing runs and the demo is not playing, the position is the failed source, kept in a new session field, failedSource. Otherwise it is inputDeviceIndex. The demoPlaying check matters because the demo probably leaves the index at noSource too, and in that case I do not want a stale failure to steer the step. chooseSource records the selection as failedSource when the open fails and clears it when the open works. It calls rememberChosenSource only for a source that actually runs, so a broken device is never saved for the next start. Down now returns only when the position is noSource. Up returns when nothing lies above the position. SessionState needs failedSource, and it must start as noSource. I still need to check that.

Tests should cover the following. After a failed open, a step up reaches the source beyond it. A step down from a failed source goes below it. Nothing happens when stepping down from noSource or up from topSource. The remembered value changes only when an open succeeds. While the demo plays, the step ignores failedSource.